The event viewer core reaches the window's module-wide log store client through a free function tied to the old ObjLogs header. Limited event loads and event-name imports always go through it, so the core cannot run without that global. Tests must release it by hand. The shared client should be supplied by whoever owns it, and a standalone viewer should fall back to its own connection.

Right now `fetchEvents` calls `objLogs(bus_).ChooseEvents(std::nullopt, maxEvents)` when `readMaxEvents()` is at least 1, and otherwise calls `ownLogs().ChooseEvents()`. `importEventNames` calls `objLogs(bus_).importevents`. So EventViewer depends on a global accessor, and every user of it has to clean up with `releaseObjLogs()`. The core test's Viewer destructor does exactly that. Since the shared client is moving behind the dialogs' ViewerLogs, I want EventViewer to take it as an optional callable.

A callable returning `bwdb::LogsProxy&` works better than a stored reference. The window's object can be released and recreated after the log store dies, so the viewer should look it up fresh on each call. I'm adding `sharedLogs()`, which calls the callable if one was given and falls back to the lazily built `ownLogs()` otherwise. The window then passes a lambda wrapping `objLogs().get()` and sets the connection itself. Tests should check that a viewer with no callable still runs limited loads and imports against its own proxy, and that the core test no longer needs a release.